Some short functions in this layout/colour helper file are written on a single line, and one call is wrapped across two lines even though it fits on one. The file should follow the project's formatting style consistently, so that formatter runs stay clean and reviews aren't cluttered by whitespace noise.

This is formatting only. The helper fromUtf8 and the accessor hauptLayout currently put the whole body on the same line as the signature. The style used elsewhere, probably what the project's formatter settings enforce, puts the body on its own line, so both should be expanded into normal braced blocks. In foreColour, the palette().color call with the ternary choosing QPalette::Text or QPalette::WindowText is split across two lines. It should be joined into one, which suggests a wider column limit than this line was originally wrapped for.

Behaviour must not change. fromUtf8 still wraps QString::fromUtf8, hauptLayout still returns kLayout as a span, and foreColour still checks qobject_cast to QLineEdit to pick the colour role. No tests are needed beyond the existing build. Other files may be reformatted in the same pass, and I should check that the formatter configuration agrees with these choices so they don't get reverted later.